When a date lands in a "General" cell, saving gives the cell a date format. Reading the file back keeps that format on the cell. So a number written there later still shows as a date. The date format the writer adds should act like "General" and follow the cell's value. A date format the user set themselves should stay with its cell.

Today xf_of gives a date the format "yyyy/mm/dd" or "yyyy-mm-dd hh:mm:ss" whenever the cell's format shows no date. On reading, style_index interns the file's style as it is, so that format becomes the cell's own. Nothing marks it as the writer's, so it can't be told apart from a user's identical format. My fix is to make the writer's codes unique by adding a ";@" text section. That section changes nothing a date shows. I will also only give them when the format is exactly "General". The shared header gets kGivenDayFormat, kGivenMomentFormat and is_given_date_format, so the writer and the reader agree.

On read, a style with one of those codes is interned as "General". Date detection can no longer come from the model style, since that is now "General". So it has to be decided per file format from the file's own code, and style_index sets cell_date. Then a number stored under the writer's format still reads as a date. A test should cover several things. A day and a moment in "General" cells should round-trip as dates. The user's own "yyyy/mm/dd" should survive. A save of a save should add no new format. A number later written to such a cell should save without the date format.